Saving asks the page for the Markdown, and an empty answer sends the save down a second path. That path fetches the editor JSON and runs the slow native writer. So when the page's writer fails, the error is swallowed, the file is written by the other writer, and nobody hears about it. An empty document also costs an extra round trip. Wanted: one answer from the page that carries either the Markdown or the writer's error. A writer error should show the usual formatting-error report, write nothing and leave the document modified. An empty document should still save.

Today `CDocument::Write` calls `getText` on the view. If the bytes are empty, or the page is no longer alive, it calls `getTextJson` and runs `WriteMarkdown` natively, and only that native run can set `error`. An empty string is ambiguous. It may be an empty document, a page whose writer threw, or a page that is gone. The code cannot tell these apart, so a writer failure on the page is hidden behind the fallback. The formatting-error dialog only ever reflects the native writer's errors.

I want the page to answer with a tagged string: "M" followed by the Markdown, or "E" followed by the error text. That separates all three cases in one call. An empty answer, a dead page, or a first byte that is neither 'M' nor 'E' all mean there is no document, and nothing is written. An 'E' answer goes through the existing formatting-error path. If no message follows the tag, it reports plain "Error". An 'M' answer with nothing after it is an empty document and is written as an empty file. I am dropping the native fallback instead of keeping it behind the tag. Falling back would again write a file from a writer different from the one that just failed, which is exactly the hidden behaviour I am removing. The CRLF conversion and the rest of the write stay as they are. A page-side function that builds the tagged answer has to exist in the page script, and that still needs a look there.

For tests, the check that the page and the script engine agree should now expect "M" plus the native output. The fallback test becomes a writer-error test. I stub the page function to return an 'E' answer, save, and assert three things. The file is untouched and the document stays modified. Both message boxes show the error text, and answering Ok opens the support URL. After the stub is restored, a second save writes the edited text and clears the modified flag.